Parsing large netlists spends too much time on per-token work: stepping to the next token, checking an expected punctuation mark or name, looking up keywords and mapping name case. Parsing should get faster while accepted input, resulting names and error messages stay exactly the same.

`Parser::advance`, `expect` and `expectIdent` are tiny. `advance` takes the buffered `peek_` token or pulls the next one from `lex_`. The other two check `tok_`, call `unexpected` on a mismatch, and otherwise advance. Every token goes through them, yet they are defined out of line in this source file. Parser code in any other translation unit cannot inline them unless the build uses link-time optimisation. I move their bodies into the class definition in the header so they become implicitly inline everywhere. Their logic stays identical. `peek()`, `fail` and `unexpected` stay out of line, because `unexpected` is only the error path.

In the lexer, `keywordOf` gets a per-first-letter index instead of scanning all of `kKeywords`. `mapCase` is skipped when the case is `NameCase::Preserve`. Tests should pin down that error text and line numbers from `expect` and `expectIdent` are unchanged, that keywords are still recognised, and that plain and escaped names keep their case under Preserve.